One assertion in the test that shows the settings with the mark hidden and the password hidden runs past the line length the project's formatting expects. It checks the label of the data-path button. It should be wrapped to match the house style, and its behaviour should stay exactly the same.

In GrundeinstellungenTest, the check that the ID_DATENPFAD button in CGrundeinstellungenDlg shows the label "Ändern..." sits in one EXPECT_EQ call on a single line. At that nesting depth the line is far longer than its neighbours and probably over the configured column limit. A formatter run or a lint step would flag it. I keep the expression unchanged: the same FindCtrl<wxButton> lookup, the same GetLabel(), the same wxString::FromUTF8 literal. I only break the line after the first argument and align the second argument under the first, which is the continuation layout clang-format style gives for call arguments.

I don't split it into a local variable. That would change the test's structure for a purely cosmetic reason. The nearby assertions use the inline form anyway. Nothing else has to change. Because the test's meaning is identical, it should still pass with no change in what it checks.